The virtual MIDI bus that tests use to stand in for a pedal cannot reproduce several real behaviours. Its delayed replies are timed on the system's steady clock, while the code under test and the emulated pedal now keep time on the pedal clock, so tests cannot control when a reply becomes readable. A device also cannot send anything unprompted, such as active sensing or a stray repeated reply. And closing a port always returns at once, although closing a port of a hung pedal over a sound server can block. Tests need all three to cover these cases reliably.

Today `send` stamps each reply with `Clock::now()` plus the response's `delayMs`, using `std::chrono::steady_clock`. `deliver` takes that time point, and `VirtualMidiPort::poll` holds a message back until the steady clock passes its stamp. The connection code now waits through `pause` and `PedalClock`, and `EmulatedPedal` records freezes on `PedalClock::now()`. A bus on a second clock would decide readiness on a different timebase from everything else. So I will drop the `Clock` alias and stamp queue entries as `qint64` milliseconds from `PedalClock::now()`. `deliver`, the `InputQueue` deque and the port's poll comparison all switch to that form.

For unprompted traffic I will add `sendFromDevice(handle, message, delayMs)`. Under the bus mutex it finds the device and returns quietly if the device is missing or unplugged. Otherwise it hands the message to every listener whose queue is still alive, due `delayMs` after now. It reuses `deliver`, so an empty message is still dropped. This lets a test put a stray message ahead of an identity reply and check that the exchange reads past it.

For hung closes, a flag plus a `QWaitCondition` is better than a sleep: it blocks deterministically until the test releases it. `waitWhileClosingHeld` raises `m_closesWaiting`, waits on `m_closingReleased` while `m_closingHeld` is set, then lowers the count. The wait gives up `m_mutex` while blocked, so other bus calls keep working. `holdPortClosing(false)` wakes every waiter. `VirtualMidiPort::closeInput` calls the wait before disconnecting. Tests should check three things: a delayed reply stays unreadable until the pedal clock passes its due time; a device message reaches open inputs but not from an unplugged device; and `closesWaiting()` counts a blocked close, then drops to zero after release.